When an element file holds more objects than the catalogue can keep, or has records that cannot be read, the command-line tool drops them without saying so. A user who asks for an object by catalogue number that was read but not kept gets "no object N in FILE". That looks like the number is missing from the file, when the file was only truncated. The tool should note on standard error what was left out or refused when it loads a file. It should also explain a number that is in the file but was not kept. The download command should report the same counts.

Today `LoadCatalogue` loads the file and throws `DataError` when the file cannot be opened or holds no element set. Otherwise it returns only `result.catalogue` and drops `result.status`. That status already carries the limits: it starts with the count followed by " total. ", and the tests show text such as "Refused 2 unreadable records." after it. The header comment gives "Kept 100000 of 150000 objects." as another example. `SelectObject` then calls `FindCatalogueNumber`, and when that returns 0 it can only say "no object N in FILE". It cannot tell a truly absent number from one cut off at capacity.

I'll split the loading into `LoadElementFileOrThrow(path, announceLimits)`, which returns the whole `LoadResult`. When announcing, it finds " total. " in the status and prints what follows to stderr with the "corvane-cli: PATH:" prefix. If that marker is absent, nothing beyond the count was lost, so nothing is printed. `LoadCatalogue` becomes a thin wrapper that announces. The download command loads without announcing and prints the full status on stdout instead of just "Count() total.". I prefer this to having the download command rebuild the text, because the status string is the single source of that wording. In `SelectObject`, when the lookup fails and `c.LeftOut(norad)` is true, I throw a distinct `DataError`. It gives `Count()` and `Count() + LeftOutCount()` so the user sees the capacity was the cause. The plain "no object" message stays for everything else. I'm also letting `AddNoradOption` take an option name (default "--norad"), so another command can reuse the Alpha-5 parser under a different flag. The validation message then quotes that name.

Tests should pin a few things. The stderr line appears only for a status with the " total. " tail. The download output equals the loader's status. Selecting a left-out number yields the "was not kept" message with the right counts, while a number absent from the file still yields "no object". The catalogue's `LeftOut`/`LeftOutCount` need checking for how they track cut objects.